The test helpers that build synthetic .ebo files describe a model with types and locals named "Spec", such as EboSpec, PartSpec and SegmentSpec. Those names read as format specifications, not as plans for what a test file should contain. Rename them throughout the test code so a test's intent is clearer, with no change in the bytes the helpers produce.

Right now the builder header declares SegmentSpec, PartSpec, DeltaPartSpec and EboSpec. buildEbo, writeHeader, writePlainPart, writeVersion6Header, writeVersion6Part and buildPartBlocks all take these types. Tests such as the open-model test build an EboSpec named single, or a local named spec, set parts or modelFormat, and hand it to buildEbo. "Spec" suggests a format specification. What these structs really hold is a plan for one generated file, so I am renaming them to SegmentPlan, PartPlan, DeltaPartPlan and EboPlan. The locals and parameters named spec become plan to match, and helpers like plainSpec, version6Spec and deltaSpec become plainPlan and so on.

The rename has to reach every user at once, or the build fails. That covers the builder itself, the CLI tests, the shared editor fixture header with twoPartModel, and this file, where SecondOpenReusesAndRetitlesThePane and unloadableLayout use the old names. Field names such as parts, modelFormat, fileVersion and partCount stay the same, so no behaviour moves. A project-wide search for the old names should come back empty before I finish. No new test is needed. The existing tests should still pass and should still see the same generated bytes.